The options dialog and the audio properties dialog each build their clickable blue, underlined "link" labels by hand, and the two copies have drifted: one sets the colour with a raw palette and the other goes through the skin colour helper. Clickable labels should look and behave the same in every dialog, and get that look from one place.

In frmOptions::BuildControls the lambda that makes a link places an icon, then builds a QLabel with plain-text format, an object name, a tooltip, a pointing-hand cursor and an underlined font. It turns the text blue by editing the label's QPalette directly, and finally installs the dialog as an event filter so it sees clicks. frmAudioProp does the same for lblMP3Advanced, except that its blue goes through paint with QColorToVbColor. I am moving this setup into one shared helper, makeLink, next to makeLabel and makeCheck, and taking the paint path as the one to keep.

The helper takes the object that filters clicks as a parameter. That keeps installing the filter inside the helper, so no caller can forget it. Position and size stay with each caller: the options lambda still moves and adjusts the label itself, and the audio dialog still places its label. The header needs a forward declaration for QObject. Once the audio dialog no longer calls paint or QColorToVbColor directly, its VbColor include can probably go. A test should check that a link label gets the right object name, tooltip, cursor, underline and blue text, and that a click still reaches the dialog's event filter.